Loading a picture blocks while the whole file is decoded and turned into a texture or a compositor image. Screens that load many pictures at once therefore stall, and so does start-up, even though most of those pictures are not drawn right away. Loading should hand back a handle with the picture's width and height at once, and the decoding should happen away from the drawing thread. A picture that turns out to be unreadable should be reported once, by file name, and then simply not drawn. Non-PNG files should keep working as they do now.

Today `platLoadImage` resolves the path and calls `IMG_Load` on it. If the load fails and `overlayFallback` offers a base file, it tries that file. It then builds either a soft image through `softImageFromSurface` or an SDL texture, and frees the surface. All of this runs on the caller's thread before a handle exists. The cost is the decode itself, and every load pays it whether or not the picture is drawn soon.

The caller needs two things straight away: a handle, and the picture's size. A PNG's header already holds the size, so `pictureSize` can read it without decoding anything. The full decode can then go to a decoder thread through `decodeLater`, which returns a ticket that I keep in a new `pending` field on `SdlImage`. For files that are not PNGs by their header, I keep the present behaviour and decode them immediately through `decodePicture`. One could make every load lazy and decode on the drawing thread at first draw. That only moves the stall to a later moment. The ticket lets the thread work ahead, and `decodeTake` either waits for it or decodes right away if the thread has not begun that file.

Every draw entry point (`platDrawImage`, the rotated draw and the quad draw) goes through a new `readyImage`. It takes the pending picture on first use and otherwise acts like `liveImage`. The texture/soft conversion becomes `adoptPicture`, shared by the immediate and the deferred paths. In the soft case the decoder thread can already pack the compositor image, so `adoptPicture` only stores it. That needs a `softImagePack` that uses its own packing buffer instead of `gSoft.packing`, plus a separate adopt step on the drawing thread. Where `softImageAdopt` gets called still needs a look, probably inside `decodeTake`.

Failure now appears late. A header can promise a picture that then fails to decode. When that happens, `readyImage` prints a message to stderr naming the file and the decoder's reason, or `SDL_GetError` when no reason came back. It erases the handle so later draws find nothing and the message is not repeated. To make this possible, `SdlImage` keeps the file name while the image is pending and clears it once the picture has been taken. The overlay fallback still runs, but only when the language file gives no PNG header and also fails to decode. In the soft path I reject widths over 65535 at load time, because the runs store position and length in 16 bits. `releaseImage` must drop an outstanding ticket, and `drawShutdown` must stop the thread with `decodeShutdown` after the images are released.

Other code changes along with this. The shared header declares the decode API and the new `SdlImage` fields. The window icon in `platInit` is read through `decodePicture` instead of `IMG_Load`. The compositor's `buildSpans` takes the packing buffer as a parameter so it can run off the drawing thread.

Tests should cover these points:
- A PNG load returns a handle at once with the correct w and h, and the first draw shows the right pixels in both the soft and the texture paths.
- A PNG whose header is valid but whose body is damaged produces exactly one message and draws nothing on every later call.
- Releasing an image that was never drawn, and shutting down with tickets still pending, leaves no leaks.
- A non-PNG picture still loads and draws as it does now.
- A failing language picture still falls back to the base picture.